The commonkit and rendersvc stub registries each declare their own copy of the observer function type, and each hand-writes the same storage, observer and reset logic. Both should rely on one shared definition. Then the two libraries cannot drift apart, and a third registry would not copy the pattern again.

At present this header declares STUB_registration_observer_fn_t itself, and the rendersvc header declares the same alias. Each implementation file keeps a static registries_s, a global g_observer, and a store template that assigns the slot and then calls the observer. Reset assigns a default-constructed registries_s and clears g_observer. Two identical alias declarations happen to be legal, but the behaviour is duplicated. A header that includes both only compiles because the aliases match exactly.

I am moving the alias and the slot/observer/reset machinery into a shared basesvc/session/stub_registry.h that both headers include. Each library wraps its own registries_s in a STUB_registry_t instead of sharing one object, so every library keeps a separate set of slots and its own observer. The public STUB__set_*_observer_for_tests and STUB__reset_*_for_tests functions keep their names. Tests should pin that the observer receives names in registration order, that each ask returns what was stored, and that reset clears both the slots and the observer.